Closing the demo's window from outside, for example with a window manager or xdotool, should always end the program cleanly: it should go through DeInit and exit with code 0. Today this is only checked for a close that comes a little after the window appears. A close that lands while the GL context is being made, while the scene is loading, or later can crash the program or leave it stuck. The test should exercise closes at many moments, from at once up to well after startup, and expect a clean exit and the usual log every time.

The current test starts the demo in batch mode and finds its window. It sleeps a fixed 300 ms, sends xdotool windowclose, and expects exit code 0. Then it checks that the first six log lines match kStartAndStop and that the last line is the DeInit line ending in " - 0". A single fixed delay only tests one moment. The failures I care about come from the window being destroyed while SDL is partway through something. SDL reads the window's attributes without checking whether that request failed, so it can make the GL context with a stale visual pointer or raise a window that no longer exists. The GL driver also reads the window's size at the first call of each frame. The window-layer code gets changes to match: it checks whether the window is still there, holds the X server around the context creation and focus calls, and leaves SDL alone in UnregisterClass once the window is gone.

For the test I sweep the delay instead of picking a better single value. It runs from 0 up to below 750 ms in 25 ms steps, so the close lands during context creation, during scene load, and after. I write a ground scene with WriteGroundScene(0) so there is a load phase for the closes to hit. Each pass removes log.txt first so no run reads the previous run's log. The exit-code check becomes ASSERT_EQ and includes the delay in its message, so a failure names the moment that broke and stops the loop before more processes are started.

The log checks stay the same for every run. The first six lines must match the first six of kStartAndStop, and the last line must be the DeInit line ending in " - 0". The comment changes to say the unmap "may" send a size of 0 first. An early close probably does not always produce that resize.